When I type into a field, its corner gets a violet triangle. The legend under the form explains yellow ("Out of range" sits next to it in red) and "Differs from file", but nothing explains the triangle, so users cannot tell what it means. The legend should also get an entry for this mark, captioned "Changed, not written". It should appear with the first changed field, on the legend's line after "Out of range", and look like a field's corner with the triangle. Every legend entry, both swatch and caption, should show a tooltip that names the mark and says what it means.

Today setupUi builds the legend as pairs: Shape1/Label1, Shape2/Label2 (red, "Out of range"), then Shape3/Label3 (the Differs colour) at x 400 and 432. Shape3 and Label3 start hidden and appear only with the first comparison. None of the entries has a tooltip. The violet triangle that ChangedMarker draws on edited fields has no legend entry at all.

I'll put the new pair, m_changedShape and m_changedCaption, in the slot at 400/432 on the same row as Shape2/Label2, and move the Differs pair to 512/544. A plain coloured swatch won't do, because the mark is a corner triangle and not a fill. So the swatch is a white legendShape with a ChangedMarker laid over its whole rect. The legend then looks like the fields themselves. Like Differs, the new pair starts hidden. Some other code has to show it when the first changed mark appears, and I still need to check where marks are applied. For the tooltip text I'll use StatusLine::meaning per Mark and a StatusLine::changedMeaning, so the legend and the status line describe each mark in the same words. The shape and caption of an entry get the same tooltip.

There is one catch. Label1's text changes with the exchange cycle, for example to "Not confirmed" after a write, so its tooltip has to follow it. Setting it once here is not enough, and whatever updates Label1 must also update both tooltips. The test should check several things: the entry is hidden until a field is marked, then visible; it sits after Label2 on the same row and inside the client area; it shows the violet pixel in the top-right and white elsewhere; each tooltip starts with its caption followed by ": " and has real content. It should also check the cycle entry's tooltip after a write.